At start-up the dependency builder makes its own operating-system handle, even though start-up has already made one. It also calls the move-aside helper for unreadable files through the app's token-file header, as if that helper belonged to token handling. Components therefore cannot be given one shared operating-system handle, and tests cannot substitute a fake for the whole start. The dependency builder should use the operating-system handle it is given. The move-aside of what stands where the config directory, cookie file or cookie lock should be ought to come from the shared utility layer.

Today newDependencies takes no arguments and sets d.OS from util::NewOperatingSystem(). The machine, createConfigDirectory, newCookieJar and the rest then build on that private handle, while start-up already holds its own handle for other work. Because there are two instances, a fake OS handed in by a test never reaches this path. The moveAsideUnreadable calls in createConfigDirectory and newCookieJar come in through "app/token_file.h". That ties directory and cookie recovery to the token code, although the helper does nothing specific to tokens.

I change newDependencies to take std::shared_ptr<util::OperatingSystem> by value and move it into d.OS, so the given instance is the one everything downstream uses. I pass a shared_ptr, not a reference, because newCookieJar and the machine keep shared ownership of it. The move-aside calls become util::moveAsideUnreadable from "pkg/util/unreadable_file.h", and this file no longer needs the token_file include. The header's comments also have to change: the declaration gains the parameter, and the prose names util::moveAsideUnreadable. The restoreAccount path uses the same util helper and util::isUnreadableFile. It also now passes os into readTokenFile and readMachineId. Since http::newTransport now takes an os as well, the store-client construction in this file probably has to pass d.OS, and that call site still needs a look. The caller of newDependencies at start-up must pass its handle. A null pointer would fault at util::machine::New or createConfigDirectory, so the caller has to pass a real one.

A test should build the dependencies with a fake OperatingSystem and check that d.OS is that exact instance. It should also check that directory creation and cookie-file operations go through the fake. Another test should put a regular file where the config directory belongs and confirm it is moved aside and the directory is created. A third should put a non-regular file at the cookie path and confirm it is moved aside and the jar starts empty.